The window tests use two separate panel fixtures. The main window tests, the settings page tests and the archive panel tests build on one, and the other tests build on another. Both start a fresh prefix and program folder and build the panel, but they have drifted apart. One takes a screen width and the other is fixed at 1280. They also collect different error information and share different registry helpers. I want a single fixture that every window test builds on, with no loss of what the current tests check, so that later fixes only need to be made in one place.

Today the main window test file includes panelfixture.h and builds every case on Panel. Most cases use a plain Panel p. In narrowScreen the cases are Panel p(640) and Panel p(641), so this fixture takes a screen width. The tests use its host() path helper, settings(), start() and create(), and they read errors, prefix, main, panel and terminations. The same file also uses kSettings, valueExists and setDefaultValue, which probably come in through that header today. The settings page tests and the ArchivePanel base class depend on Panel in the same way. Alongside it sits TestPanel in testpanel.h, which has a default constructor, always reports a 1280-wide screen, and records only each ConfigError's text.

The trouble is that these two classes do the same job. Keeping both means every change to how a test panel is set up has to be made twice, and sooner or later it won't be. I could keep Panel as a thin alias or subclass of TestPanel, but that keeps two names for one idea and leaves the split in place. The cleaner route is to make TestPanel able to do everything Panel does, then point every user at it.

TestPanel therefore needs a few things it lacks. Its constructor takes an optional screen width that defaults to 1280, and it is explicit so an int can't silently become a panel. The screenWidth option then returns that stored value instead of a fixed 1280. The constructor also creates an empty Help folder in the program folder, as the comment for the class now says. Its error handler records the detail of each ConfigError alongside the text. The registry helpers the main window tests use move into the same header: kSettings, valueExists and setDefaultValue. They need platform/registry.h. I also widen whenModal to take any QWidget, probably so it can wait on windows that are not QDialogs. The savef.h include and a ShowCounter event filter come along for tests that need them.

Some edge cases matter. The default width must stay 1280 so every test that never passes a width behaves as before. The 640 and 641 boundary in narrowScreen has to reach the panel through the stored width. The empty Help folder must not hide the help tests' missing-file case. That case only depends on help.html being absent, and the folder itself should not matter, but it is worth checking. Collecting details must not change errors, because firstStartOnAnEmptyRegistry still asserts that errors is empty.

The rest of the work is mechanical. In the main window tests, every Panel becomes TestPanel, including the large instance in zoomSwitching and the width-taking ones. The settings page tests change the same way, and ArchivePanel now derives from TestPanel. After that I still need to look for any other file that includes panelfixture.h before the header can go.

The existing tests are the main check. narrowScreen should still find the zoom button hidden at 640 and visible at 586 at 641, with the large-layout setting kept. The first-start case should still show the settings value missing before start() and no errors afterwards. The help button cases, the afiles.lst cases and the settings page suite should pass unchanged. Any test that looks at the new details list should expect one entry for each entry in errors.